The note's right-click menu lists the other ways of playing a note under "Alternates:", but clicking one does nothing. A user who wants, say, +3 instead of -2 for a G cannot choose it. Picking an alternate should make that note use it wherever it is shown, played, printed or saved, as one undoable edit. The menu should show which alternate is in effect and offer a way back to the preferred one.

Today buildNoteMenu asks painter_->notation().notate for each alternative k starting at 1. It adds an entry with command kNoteAlternateCommand + k and an empty handler, so nothing happens when it is clicked. The event already has a fingering field, and the notation now has fingeringFor and alternativeOf, which map between an alternative index and a fingering value for the current harmonica. So each entry can capture fingeringFor(note->data1, k) when the menu is built and hand it to doc_.chooseFingering. That call records the undo step and reports -1 when nothing changes, so I repaint only when it returns 0. I cache the notation reference once instead of calling painter_ repeatedly.

To show the current choice I make each entry checkable and check it when k equals alternativeOf(note->data1, note->fingering). A stale choice, one from another key or the other harmonica kind, maps to 0, so no entry is checked. When some alternative is chosen, I add a "Use preferred …" entry. Its text comes from notate with alternative 0, it uses the bare kNoteAlternateCommand, and it sets the fingering back to 0. When no alternative is chosen that entry is absent. A test should trigger alternate 1 on G and check the stored fingering, the modified flag, the changed label and the checked state. It should then check the "Use preferred -2" text, that choosing it restores the label, and that the entry disappears afterwards.